For large extension keys, the duplicate search compares every stem's signature against every earlier stem that is long enough. This grows quadratically and becomes slow. I want big keys to look up their likely partners through an index instead. Results must stay the same, and small keys should keep the plain scan.

The threshold rule lives in genModules today. qualifies says two stems count as alike when 200·m exceeds percent·(a+b). The duplicate search carries its own private smallestPartner, which gives the shortest partner length a stem of a pairs can have. The index I am building needs that bound, and it also needs the inverse of qualifies: the fewest common pairs that pass for given lengths. Keeping two copies of this arithmetic risks them drifting apart. So I move smallestPartner into the genModules header as a constexpr function and add fewestMatches next to qualifies. That is the integer floor of percent·(a+b)/200, plus one, which is exactly the least m satisfying the strict inequality. The private copy in the search goes away, and std::max needs <algorithm> in the header.

The edge cases are these. When percent reaches 100, smallestPartner returns a+1, meaning no partner at all. With a nonnegative percent and empty stems, it returns at least 1. A test should pin down that for many (a, b, percent), qualifies(fewestMatches, a, b) holds and qualifies(fewestMatches−1, a, b) does not. It should also check that searches with a lowered indexFrom report the same pairs as the scan.